Several places in the storage code each write a whole buffer to a file descriptor with their own loop, and they disagree. The one in `writeNewFile` never ends if `write` keeps returning zero. I want one shared full-write routine that retries interrupted writes and always stops with a meaningful errno.

Today this file has a private `writeAll` in its anonymous namespace. It retries on EINTR and returns false when `write` gives a negative result or zero. On zero, errno is whatever it was before, so a caller that reports errno may report nothing useful. The storage code carries two more loops. Its own `writeAll` returns ENOSPC for a zero write. The loop in `writeNewFile` treats zero as neither progress nor error, so it spins forever. I'd rather have one routine than three that each half-handle the same cases.

I'm moving `writeAll` out of the anonymous namespace so the storage code can call it. It keeps the bool-plus-errno style. On a zero write it sets errno to ENOSPC, matching the storage helper. The size becomes `qint64` so a `QByteArray` size passes straight in. The header needs the declaration. The storage callers then drop their loops, read errno on failure, and no longer need `<sys/file.h>`. `copyContents` probably still uses `writeAll` here and should behave the same. A test should pin down two things: a zero-byte write fails with ENOSPC, and an EINTR is retried. It probably needs some injectable or faked write to reach those cases.